The file-backed registry store does not say which key and value names it refuses, or how it writes value files. Names that cannot become a single file name, such as "..", names containing '/', or very long names, should fail with ERROR_INVALID_NAME. A value should be either fully old or fully new, never half-written. The design comment should state both rules.

The header comment explains how the store maps onto files. Each key or value becomes a file named after its lower-cased name, "v." alone marks the default value, our own files begin with '#', and a value file is "NRQV", a 4-byte little-endian type, then the data. It does not say what happens when a name cannot be one file name, or how a value reaches disk. A name like ".." or one containing '/' would leave its directory. A value written in place can be left truncated if writing stops partway.

The contract I want is to refuse with ERROR_INVALID_NAME any empty path part, "." or "..", '/', control characters, or more than 253 bytes. The limit probably leaves room for the two-byte "v." prefix within a typical 255-byte file-name limit. Values go to a temporary file and are then renamed into place. I am writing this in the header comment, and I still need to check that the create, open and set paths enforce every rule. Tests should check each refused case, the boundary between 253 and 254 bytes, and that a value file always holds either complete old data or complete new data.